The test harness that drives orvel has two session classes, one on a pseudo-terminal and one on pipes. They repeat each other almost line for line: sending input, reading output, waiting for text, and cleaning up the child. Process startup on pipes is also written twice, once for one-shot runs and once for the pipe session. There is also an option for extra environment entries that nothing should need. I want a single shared notion of a step-by-step session, so that a fix to waiting or reading lands in one place. Tests should behave as they do now.

Right now `run_orvel` builds its own pipes, forks, runs `setsid`, redirects stdin and stdout, restores `SIGPIPE`, changes directory, runs `before_exec` and execs. `PipeSession`'s constructor does the same thing again, minus `before_exec`. `PtySession` and `PipeSession` each carry their own `send`, `read_some` and `wait_for`, plus a destructor that kills and reaps the child. The only real difference between the two is which descriptor they write to and read from. The pty writes to and reads from the same master. The pipes use two separate ends. `RunOptions::env` goes through an `environment()` helper that copies `environ` and appends the extras, and `exec_orvel` takes an envp for that reason.

The duplication is the problem. `wait_for` has a subtle contract: it matches only past the previous match and moves the mark forward. Two copies of that contract will drift apart. The env option makes things worse, because it forces `exec_orvel` to carry an envp parameter that every other caller fills with `environ`. I am removing the `env` field from `RunOptions`. Whatever callers it has probably still need a look, and they will have to stop setting it.

My plan is a `Session` base class. It holds the pid, a `to_child_` descriptor, a `from_child_` descriptor, the output buffer, the mark and the reaped flag, and it implements `send`, `read_some`, `wait_for` and the destructor once. The pty constructor sets both descriptors to the master. The base destructor has to handle that case: it closes `to_child_` only when it is non-negative and differs from `from_child_`. `PipeSession::finish` closes `to_child_` early and sets it to -1, which that same check covers. `PtySession` keeps `slave_` and closes it in its own destructor. It keeps `wait_raw`, `mode` and `signal`, which make sense only on a terminal.

The old `wait_exit` becomes a protected `reap_reading` on the base, because pipe `finish` also needs to read while it waits for the child. I could have left the two classes separate and only pulled out free helper functions. Shared state plus an inheritance-based design fits better, because the mark and buffer logic is stateful. For process startup, I am extracting `start_on_pipes(dir, in, out, before_exec)`. It does the pipe setup and fork shared by `run_orvel` and `PipeSession`, and it sets `SIGPIPE` to ignore in the parent. `run_orvel` still sets `O_NONBLOCK` itself after the call, since the session wants blocking writes. `PipeSession` passes an empty `before_exec`, which the helper skips. `exec_orvel` then just passes `environ` along.

A few edge cases need care. `run_orvel` computes its deadline before forking, and that ordering should stay. `run_orvel` closes its input end when the input is empty, as before. In the pty case the destructor has to avoid closing the shared descriptor twice. Any test that called `PtySession::wait_exit` or `pid()` will need to change, because the new header drops both. That means probably a public wrapper on `PtySession` over `reap_reading`, or a change at each call site; those call sites still need a look.

For tests, the existing pty and pipe tests should pass unchanged. A focused check would run two `PipeSession`s taking turns with `wait_for`, to confirm the mark still advances past each match. Another would destroy a `PtySession` early, to confirm the child is killed and nothing is closed twice. A third would run `run_orvel` with a `before_exec` that sets a limit, to confirm the callback still runs after chdir and before exec.